The macOS root window has no visible entry point for the server-pushed location stack. The presenter already knows when a stack snapshot exists and whether manual selection is allowed, but nothing appears in the view for it. The window should show a stack card only once a stack is known. A locked stack should be marked with a Pro chip, and clicking the locked card should open the plans sheet rather than the stack sheet, so users find the upgrade path.

Today the root flows already handle the logic. `flows().openPlansFromStack()` leaves `showStack` false and sets `showPlans`, and the subscription fixture can push a `stack` snapshot built from `StackAPI::Snapshot::fromJson`. What is missing is the widget side: `MacRootView` needs a `StackCard` child, findable by a stable object name, whose visibility follows whether a stack is present. Its trailing accessory should reflect `manualAllowed`, and a click should route through the presenter. I want the card to read only presenter state instead of querying the subscription itself, so the view stays a thin binding and the existing flow tests keep covering the decisions. This means adding the card, a `look()` accessor exposing a `Trailing` kind with a `proChip` case, and an object name constant.

The test should run the real view against the fixture's presenter. It needs the shared Qt application and animations turned off, so visibility changes apply at once. The card must start hidden before any stack is known. Setting a locked snapshot should show it right away, through the presenter signal and without a manual refresh, with the Pro chip. A center mouse click must end with plans open and the stack sheet closed. The view lives in a scope so it is destroyed before animations are turned back on for the other tests.